The grid offers no way to choose paper size, orientation or margins before printing. Every print, preview and PDF comes out on the default paper with only the report's landscape flag deciding orientation. Users and containers need a page-setup dialog, reachable from the File menu's print-setup command and through automation. Whatever the user accepts there should apply to all later printing in the session, and cancelling should change nothing.

Right now CGrid's automation table has print-related members but nothing for page setup. CReportPrinter::PreparePrinter only sets orientation from the report's PrintDirectH flag. I'm adding a session-wide page setup that is held in CPageSetup and applied in PreparePrinter. A report asking for landscape still gets it, and portrait is forced only when no setup was chosen. Because the setup lives with the printing code and not with a single grid, it applies to every grid, which is what the container contract will describe.

On the grid side I add a PageSetup method under the new dispid 0x10A, returning VT_BOOL. It shows CPageSetup::ShowDialog parented to m_core->View() and returns false when the user cancels. The header needs the declaration and the dispid constant. The container wrapper needs MemberPageSetup, and the view maps ID_FILE_PRINT_SETUP to it. The tests should pin down that the chosen paper and orientation reach the PDF, that PrintDirectH still wins over a portrait setup, and that cancelling the dialog keeps the earlier layout.